With partial (damage-tracked) redraw, changing the ambient colour, depth test, face culling or lighting on a scene buffer does not reliably repaint the whole view. Regions nothing else touched keep showing the old state until something else forces a full frame. Each of these settings should show across the whole picture on the next frame.

Right now the setters for ambient colour, depth test, face culling and lighting only store the new value. renderFrame draws either the whole view or only the damaged part, then records the frame in m_damage. These flags change how every pixel is shaded or tested, so nothing in the per-node damage covers them. A frame that follows only a state change can redraw a small part, or nothing, and leave stale pixels everywhere else. A camera change used to force invalidateAll in sceneChanged. The other file now drops that and lets the frame's matrix comparison catch view changes, so I can't count on some other full invalidation to hide this.

The fix is for each setter to call m_damage.invalidateAll() after storing its value, so the next frame draws everything. I could diff these flags inside damageView, but that would spread render state into the view comparison. The explicit call is simpler, and these setters are rare. I'll leave a comment on the setters noting that the change only takes effect when the next frame is drawn. Nothing triggers that frame. Fog and antiAliasing still need a look to see whether they need the same treatment. setBackgroundColor is defined elsewhere and should be checked too. A test should set up a buffer with no pending damage, toggle each setter, render, and confirm the frame took the whole-buffer path rather than a partial swap.